The image host's probe should answer for any TIFF, whatever the size of its tags. Layered TIFFs and some camera files carry huge tag data: tens of MiB of layer data, very large XMP packets, or thousands of EXIF tags sharing one block. Probing such a file on the window's thread should neither refuse it nor read that data in full. The probe should still report width, ISO and camera model. Compression should come from a small XMP packet where there is one, and otherwise from the directory's tag.

The host test file checks the probe's ISO, model and colour profile on ordinary files. Nothing there exercises TIFFs whose tags are far larger than their image. The imaging side is moving from its TIFF metadata reader to a bounded head reader. The reworked head-bound test expects the window's thread to read TIFF directories within a per-file bound through our own reader, with libtiff reading nothing sequentially there. That is the imaging layer's contract, though. I also want the host's `ProbeImageFile` pinned end to end, so that a large tag can never cost a refusal or the ISO and model.

I'll build each file with the new header-fixture writer for a 64 × 64 grey TIFF. It has a model, an EXIF ISO and optional oversized tags, and the large values sit in a hole at the file's end so that a 70 MiB tag takes no disk. I'll run four cases through one `ImageHost`. First, a 4096-byte XMP packet stating compression 6 (JPEG) must be trusted, and the probe returns `ImageLoadFileFormat`. Second, a 40 MiB packet stating the same is too big to parse on the window's thread, so the directory's compression tag stands in and the probe returns `ImageLoadOk`. Third, 70 MiB of source data must return `ImageLoadOk`, and so must 4,000 EXIF tags all naming one block. The last case matters because the shared block must not be charged 4,000 times over.

In every case I'll check that the width is 64 and that the ISO and model match the fixture's constants. The refused case still has to fill them in, since the caption needs them. I'll call `SCOPED_TRACE` on each case and reuse one scratch path, rewriting the file each time. The host test also needs the fixture header. Exactly where the XMP size threshold lies is the head reader's business, so I'll keep the sizes far on either side of it.